The gamepad control path (steering method 3) has no automated tests, because nothing lets a test act as a controller. Tests need a way to attach a controller, feed it stick directions and button presses over a set number of polls, and detach it. Then the menu flow under a gamepad can be checked without real hardware.

The platform layer reads a pad through examine_gamepad, then through gamepad_axis_x and gamepad_axis_y, which return -1, 0 or 1, and through gamepad_button, which takes a button number counted from 1. None of these can be driven by a test, so the command menu under a controller is never exercised. SDL offers a virtual joystick. I mean to put it behind three calls: attach_virtual_gamepad, virtual_gamepad_steps and detach_virtual_gamepad. Attaching returns false when SDL cannot make a virtual joystick, so the test fixture can skip rather than fail. Each step holds a direction and a button (0 meaning none) for a number of polls, and the pad rests after the last step. Counting in polls, not in wall time, keeps the tests deterministic, because the menu reads the pad once per poll.

A test can then push the stick for one poll, let go, press button 2 and release it. Probably the implementation in the platform source should feed the virtual device's axis and button state on each poll and clear it when the steps run out. Detaching must also make gamepad_count drop back to 0. The tests should pin down three things: the count while the pad is attached and after it is detached, the "NO Gamepad!" hint once it is gone, and that the move and attack menus advance in the expected order when driven this way.